The test helpers have no independent way to confirm that text coming back from the worker is whole, valid UTF-8. A multi-byte character cut at a chunk or token boundary, or an invalid sequence, could pass unnoticed. Tests need a check that does not reuse the worker's own decoding logic, so that a bug in that logic cannot hide itself.

This header already holds helpers for tests: envelope builders, the reproducible and explore profiles, and a hand-written rendering of the stock prompt. I want a plain predicate next to them, is_complete_utf8, that walks the bytes and returns false on anything that is not complete, well-formed UTF-8. It must be written from scratch and not call the worker's decoder. Otherwise a bug shared between the two would let the test pass. The other obvious choice, checking only that the string does not end mid-sequence, is too weak. It misses stray continuation bytes and overlong forms in the middle of the text.

For the edge cases, the lead byte decides the length: 1, 2, 3 or 4 bytes, and any other lead byte fails. A sequence that runs past the end of the buffer fails, so a truncated tail is caught. Every continuation byte must have the form 10xxxxxx. After decoding I reject overlong encodings by checking a minimum code point per length. I also reject values above 0x10FFFF and surrogates from D800 to DFFF. An empty string counts as valid. Tests that stream output should call this helper on the joined text, and probably on each chunk too. A small unit test should pin down the truncated-tail, overlong, surrogate and lone-continuation cases.